ValueData and ValueDataState are not exported from the data_manager shared library. Code outside the library that builds, links or derives from these classes, such as the dmcalc tool or the tests, therefore fails to link. Both classes should be usable across the library boundary.

ValueData and ValueDataState both derive from Base, but neither carries the library's export annotation. When data_manager is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members are not visible to outside code. That includes the out-of-line ~ValueDataState and the vtables and typeinfo. Anything outside the library that constructs a ValueData or plugs in a ValueDataStateFactory then gets unresolved symbols. I want to mark each class with DATA_MANAGER_EXPORT and include data_manager/data_manager_export.hpp in both headers, so neither header depends on include order to get the macro. Exporting the whole class is better than annotating members one by one, because the vtable and RTTI have to be visible too. Base probably needs the same treatment, and I still need to check that.

A test should link against the shared library and construct a ValueData. While I'm at it, the dmcalc test writes fixed temp file names, and ctest can run several test processes at the same time. I'll name those files after getpid(), which needs unistd.h.